Archive failures are reported under the file module today. The archive's positive codes therefore collide with the file class's own codes, and a code like "not open" (1) reads as a refusal ("declined") rather than a failure. Archive statuses should be told apart from file statuses, and their positive codes should count as failures.

ArchiveStatus wraps an archive code as a Status with where set to kFile. Status treats only negative codes as failures, and it treats kDeclined as a refusal. The archive's codes are positive, so kArchiveNotOpen (1) comes out as "declined" and not failed. It is also indistinguishable from the file class's own 1, kFileAlreadyOpen. I will give the archive its own Where value, kArchive. Status::failed and declined will then consult a FailsPositive helper covering kFile, kArchive, and the new kProfile. Changing every module's meaning of 1 would break the program-wide convention, so I keep the change to these modules. The "never archived" and RegisterCoreClasses failures move to kArchive as well.

In the archive test, Close's short write should be checked with Is(kArchive, kArchiveShortWrite) and not by the bare code. The test should also pin down three things about ArchiveStatus(kArchiveNotOpen): it is failed, it is not declined, and it does not match Is(kFile, 1). The file test should confirm that kFileAlreadyOpen now counts as failed. Other callers that test archive results against kFile probably need a look.